Tests that put files in the program folder, such as a filter plug-in or an update library, write them next to the shared test executables. Tests that run side by side then see each other's files and can fail or leave debris behind. Each test should get a program folder of its own. The built program files must stay visible in that folder, and real runs must still use the executable's folder.

Right now WorkOutRoots computes ProgramFolder once, as the folder of ExecutableFile() or "." when that is empty. It caches the result in the shared TRoots, and GetProgramFolder returns that cached copy. DefaultFilterFolder in the plug-in host works out the executable's folder on its own. Neither path can be pointed elsewhere, so every test writes beside the test binaries. I'm moving the choice into the platform layer as ProgramFolder(), with SetProgramFolder behind a mutex. An empty setting falls back to the executable's folder, or "." when that is unknown.

I'm dropping the cached field from TRoots rather than keeping it and refreshing it. Roots are built once and shared as a const pointer, so a cached value would go stale as soon as a test switches folders. GetProgramFolder and DefaultFilterFolder both call ProgramFolder() directly. The derived names, such as GetFilterPluginFileName, probably build on GetProgramFolder and should follow the override; that is worth checking.

Tests should pin down several things. With the override cleared, GetProgramFolder equals the executable's folder. With the override restored, it equals the test's own folder. A test's own folder differs from the shared one and still holds the executable's file. Finally, a Filter.so written through GetFilterPluginFileName exists there but not in the shared folder. Creating and populating those per-test folders happens in test setup elsewhere, which I still need to wire.